Utf8ToString currently sizes its output string to the whole input before decoding. That means every output unit is written twice, once by the resize and once by the decoder, which is wasted work on large pages. I want long texts converted without that double write. The results must stay identical, including for multi-byte sequences that fall across internal chunk boundaries.

Today Utf8ToString builds a String of utf8.size() zeroed units, decodes straight into it, and then resizes it down. The pre-fill touches the whole buffer before the real decode writes it again. Instead I reserve that size once, decode into a fixed stack slice of 4096 units plus 3 of slack, and append each slice to the string. I could resize in chunks or write past size(), but both keep the zeroing or rely on undefined behaviour. So I move the loop into a helper that decodes the sequences starting before `stop`, lets the last one run on toward `end`, and reports where it stopped. Both the ASCII fast paths then have to test against `stop` rather than `end`.

The edge case is a multi-byte sequence that begins just before a slice boundary. It must be decoded whole, which is why the slack exists: a sequence started before `stop` can write one or two units past the slice proper. The next slice then resumes from the returned pointer, not from `stop`. The test should place every row behind ASCII runs of 4093 through 4097 and 8190 bytes, so that sequences straddle the first and second slice ends.